Two benchmark programs each carry their own identical copy of the code that writes a seeded random firmware image to a temporary folder, and a third file has a similar random-bytes helper of its own. If one copy drifts, the benchmarks stop measuring against the same bytes. The image generation should live in one place that every program uses.

In this station benchmark, WriteImage seeds a std::mt19937 with ImageKey, fills ImageBytes characters with the generator's low byte, and writes them to "image.bin" in the mkdtemp folder. The window-versus-CLI benchmark holds the same body line for line, and another file keeps a RandomBytes helper built on the same mt19937 idea, returning a byte vector. I am moving the image writer into a shared bench header, bench/RandomImage.h, as WriteRandomImage(folder, size, key). Passing the size and key in keeps each benchmark's constants local, rather than pulling them into the header. The local copies and the <random> include go away here. The remaining includes, such as <fstream>, probably still need a check for other users before I drop them. The other file will switch to a shared test-data header instead.

The shared function has to keep the exact generation order: seed with the key, take one gen() per byte, truncate to char, write in binary, and return folder + "/image.bin". That way the images and the figures taken from them do not change. A test should pin down that a given size and key always produce the same path and the same bytes.